The source files don't share one layout. Some functions open their brace on a new line and others on the same line. Short `if` and `for` bodies are split over two lines in some places and not in others. Access specifiers sit at different indents, and test files order their includes and `using` declarations differently. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want one consistent style applied across the backup code, the platform file layer and the tests, with no change at all to behaviour.

Right now this file opens every function body with a brace on its own line: `claimBackupFolder`, `backupNow`, `pruneBackups` and `dailyBackupIfNeeded`. Every short guard is wrapped onto a second line. That covers the early return in `dailyBackupIfNeeded`, the `pruneBackups(parent)` call when `targetDir` is empty, the month trimming when `full` is false, the per-month `isFile` copy, and the `tovra_` filter in pruning. Other files already mix styles. The Windows file layer attaches braces to free functions like `nativePath` and `systemText` but still splits its `fail(...)` guards across lines. The test files put `<gtest/gtest.h>` after the Qt headers and leave `protected:` flush with the class keyword.

The cause is simply that no single style has been applied consistently. I don't want to fix this by hand file by file, because that would only produce yet another variant. I'll run one formatter pass with a single set of rules over these sources. The rules are: attach opening braces to function signatures, keep short single-statement `if` and `for` bodies on one line when they fit, indent access specifiers by two spaces, and sort includes and `using` declarations. The wider line limit lets most guards collapse onto one line. Longer calls such as `FormatMessageW` and `CreateFileW` get rewrapped with their arguments packed onto continuation lines, and the longer parameterised test cases in the damaged-file test get one field per line instead.

This pass must not change meaning. In `claimBackupFolder` the `for` loop that bumps the `_2`, `_3` suffix becomes a single line, but its condition and body stay the same, so backup folders keep sorting in time order for pruning. The `if` in `dailyBackupIfNeeded` that wraps the multi-line `dbPut` call stays braceless, and its body is still just that one statement. Comments have to survive exactly as written, including the explanation of why a second backup in the same minute gets its own folder. I'll check that no guard turns into a dangling-statement hazard once it's joined onto one line.

The include reordering is the one part that could matter beyond whitespace. Moving `<gtest/gtest.h>` ahead of `<QFileInfo>` and the other Qt headers only works if neither side relies on the other being included first. Each header should be self-contained, but I'll build the test targets to confirm that. Sorting the `using` lines in the Db test, so the `datatest` names come before the `mireld` ones, has no effect on lookup. The formatter rules should probably live in one shared place so that future edits stay consistent with this pass.

There's no new behaviour to pin down with a new test. The proof is that the existing suites still compile and pass unchanged: the Db tests covering folder creation and backups, and the damaged-file cases with their expected records and repaired flags. If the project runs a format check, these files should now pass it without diffs, and running the formatter again should leave them untouched.